Loading a matrix picture whose path names a FIFO can hang the user interface, because opening it waits for a writer. A folder under a picture's name is not refused cleanly either. Only regular bitmap files should load, and the rest should fail quickly.

Today MatrixPicture::load clears its state and opens the path with QFile, then checks that the first two bytes are "BM". Nothing looks at what kind of file the path names before opening it. Opening a FIFO blocks until something writes to it, and this happens on the user-interface thread. A very large file would also hold that thread while it is read. I want load to stat the path first and return false unless it is a regular file no bigger than a 4096 x 4096, 32-bit bitmap plus its headers. Checking before opening matters, because a check made after the open has already blocked.

The test file already covers a missing file and a one-byte file. I'll extend RefusesWhatIsNotABitmap with a FIFO made by mkfifo and a directory, both named like bitmaps, and expect load to return false for each. That needs sys/stat.h here too. If the FIFO case regressed, the test would hang rather than fail.